The spectrum test only checks that the motion zero lines we compute from a known kernel fall on the dark zeros of a blurred picture's spectrum. Nothing checks that the blur estimator's own marks land there too. The new spectrum window will draw whatever marks "Estimate Blur" returns. A wrong direction or wrong offsets would then put lines across bright parts of the spectrum, and no test would catch it. For motion blur at each tested angle, the estimate should recover the direction. Its marks should also lie on the spectrum's dark zeros and not between them.

The motion test in SpectrumImage makes a kernel with MotionKernel for several angles and blurs noise with BlurredNoise. It builds the spectrum image straight from that temporary. It then compares the mean brightness along MarkGeometry of MotionMarks with the brightness midway between them and along the mirrored angle. That pins the geometry for a known kernel. It says nothing about EstimateBlur, whose marks are what the user will see once the window runs an estimate.

The cheapest place to check the estimate is inside this same loop. The blurred picture and its spectrum image already exist for each angle. So I keep the picture in a local instead of a temporary and feed it through PlanesFromPicture into EstimateBlur. I ask for BlurModel::Motion with maxSize 21 and require estimate.marks.hasLines. A loose angle check, lineDirection within 3 degrees of the true angle, catches gross direction errors. It does not demand exact recovery, which noise makes unrealistic.

Checking the offsets against the true MotionMarks would be brittle, because the estimated length may differ slightly. The better test is the one the existing test already uses: estimated lines should be darker than lines midway between them. I build a midway mark set by copying the estimate, sorting lineOffsets, and averaging neighbouring offsets. There is one edge case. The pair straddling frequency 0 must be skipped, since its midpoint is the bright centre line and would make the comparison meaningless. A product of neighbours greater than 0 keeps only same-sign pairs. That also drops a pair that touches an offset of exactly zero, which is fine. The threshold stays at 0.75 to match the known-kernel check, so the estimate is held to the same darkness standard.

The file needs algorithm for the sort and the estimate_blur header. If EstimateBlur fails or leaves hasLines false, the asserts stop the test clearly instead of giving a muddled brightness ratio.